The burn dialog and the options window both have boxes for close disc, test write, bootable, show files and eject after burning. When one of them changes, the other keeps its old value. Pressing OK or Cancel in the options window can then write that stale copy back and silently undo what the user just set. The two sets of boxes should always show the same values, in both directions.

Today the burn dialog's five boxes write straight into FMain.Options(), and three of them also into the burner, through the lambdas in BindOptionBoxes. The options window probably keeps its own controls, filled from its FOptions copy. Nothing tells it when the burn dialog changes a value, so its controls stay stale. The burn dialog copies the options into its boxes only in FormShow, and skips this while a run is in progress. So an OK in the options window does not reach the boxes that are already on screen either.

I want signals in both directions instead of polling or re-reading on focus. Each box handler emits a new OptionBoxesChanged, and the program wires it to the options window's MirroredOptionsChanged. The options window's OptionsApplied goes to a new TBurningForm::OptionsApplied. I move the copy code out of FormShow into a shared CopyOptionBoxes. OptionsApplied leaves the boxes alone while gpbProgress is showing, so a running operation's view does not change under it.

Calling setChecked in CopyOptionBoxes fires toggled for each box whose state changes, and each of those emits once more. That only re-syncs the options window to the same values, so it should settle. I need to check that it cannot loop.

A test should toggle a box in each window and check the other one, including after Cancel.